`borrarDirectorio` writes its failure messages through a global log that callers and tests must install with `setLog` beforehand and clear afterward. That hidden setup is fragile and easy to forget. Callers should hand in the log to use directly, so that every call site and test says which log receives the messages.

Today `borrarDirectorio` calls the free function `registrarLog` in two places. One is when a file cannot be deleted, which logs "No se pudó eliminar el archivo " plus the path. The other is when an empty folder cannot be removed, which logs `msgNoEliminarDirectorio`. That global is why the test fixtures call `setLog(log.get())` in SetUp and `setLog(nullptr)` in TearDown. I want the dependency out in the open. The function already takes `Files&` as an explicit port, so I'll add `Log& log` after it and call `log.registrarLog` instead. Keeping a default global would leave the hidden state in place.

The recursive call has to pass `log` down, or nested failures would have nowhere to go. The header will need `core/log.h` for the `Log` type, and the implementation file then no longer needs its own include. Every caller has to be updated, including both test suites, which should pass `*log` and drop the setLog/TearDown plumbing. The tests should still check that the exact messages reach the sink. That covers read-only files, "." and ".." in non-recursive mode, and the folder line with its trailing backslash. They should also check that nothing is logged for a missing folder or a link.